Quick connect ignores ~/.ssh/config. If I type a host alias I already use with the ssh command, such as a name whose HostName, User, Port, IdentityFile or ProxyJump live in that file, the dialog treats it as a literal address. It also insists on a user name. The connection then goes to the wrong place or fails. I want the host field to accept those aliases, with the address, user, port, key and jump chain taken from the file. Anything I type in the dialog should still win over the file. People keep their real routing in that file and should not have to retype it.

Today the quick connect controller builds a ConnectResult straight from the dialog fields. checkedResult requires host, port and username. finish saves the result if asked, hides the host list and opens a session with exactly what was typed. Nothing reads the user's OpenSSH configuration, so an alias only means something to the system ssh and not to us. The project already has an sshconfig parser, the import feature and resolveSshRoute, so the work is wiring, not parsing.

I'll add an sshConfigPath service so tests can point at a temporary file and AppUi can pass UserSshConfig::defaultPath(); an empty function means no alias support. openConnectDialog reads the file off the UI thread with offThread and keeps a shared_ptr to the parsed config. A QPointer guard covers the controller being destroyed before the read ends. In checkedResult, a trimmed host that matches hasAlias drops the username requirement, and the alias is recorded on the result.

Resolving belongs in finish, not checkedResult. Resolving follows jump hosts and reads key files, so it should also run off thread, and it can fail, for example on a ProxyJump that loops. A typed user overrides the file's. So does a typed port, but only when it is not 22, because 22 is just the field's default. A typed password or private key is carried over onto the resolved spec. A resolve failure is shown as "Failed to connect: …" when the home window is still there, finished is emitted, and no session opens. Before going on, the guard has to be checked again after each await.

The tests need a fixture with a config file holding a web host that jumps through a keyed jump host, plus a self-looping alias. They should check that the resolved address, user, port and jump chain reach the opened session. They should check that a typed user or a non-default port wins over the file. They should check that the loop gives a message and no session. The existing QuickConnectTest fixture needs the extra, empty service argument.